When a help picture is named together with its folder, the whole name, folder included, is turned to lower case before the file is looked up. A user's folder written in mixed case then cannot be found. Only the picture's own name should be folded. The folder part should be used exactly as written.

HelpPicturePath joins G().HelpFolder, adding a trailing slash if one is missing, with LowerStr(stem) and ".plt", then passes the result to ResolvePathCaseInsensitive. The stem may carry its own folder, for example a full path when HelpFolder is empty. LowerStr folds that folder along with the file name, so a folder like "Hpgl_Files_…" turns into a path that probably does not exist. The case-insensitive resolver only helps if it can still match the folded folder parts. The fix is to split the stem at its last '/'. I keep everything up to and including that slash verbatim and lower only the part after it. With no slash, the split index is 0, so the whole stem is folded, which is the same as before.

The existing HpglTest case gets a mixed-case temp folder. The test should clear HelpFolder, show dir + "/Abc", and expect no abort and the same paint list as the plain "abc" lookup. The black-box lookup counter records missed paths in lower case. Its test should therefore compare against folded root and executable folders, because the mixed-case names would no longer match its prefix check.